The fuzz harness for importing favourites uses the name `shown` for two different things: the collector of notices shown during the import, and, inside the loop over parsed records, a per-record value built from a favourite's name. The inner one hides the outer one. That makes the checks hard to read and probably trips shadowing warnings. I want the harness to read unambiguously and build cleanly, with every property it checks left exactly as it is.

The harness writes the fuzz input to ClientPrefs.cs, runs ImportFavs through a test::ShownNotices object, and takes the outcome from it. On success it requires that no notices were shown. On failure it requires exactly one notice, starting with the ImportFailed text for state.Lang. That object is currently called `shown`. Inside the loop over state.Favs there is a second `shown`, used in `shown + "x\""` and compared with ShownName(EditedName(...)). It is probably a string holding the record's displayed name. Because it hides the outer object, a reader has to work out which `shown` each line means, and a build with shadow warnings enabled will probably complain.

I will rename the outer object to `notices`. That matches what it collects, and it reads naturally as `notices.notices` when the harness checks its contents. I leave the inner name alone, because it is local to the loop and describes its value well. Renaming the inner one instead would touch the name-editing checks, which is more churn for no gain. Every use of the outer object moves to the new name: the take() call, the empty() check on success, and the size() and first-element checks on failure. The checks themselves and their messages stay identical. No new test is needed. The harness keeps asserting the same properties, so it still pins down one notice on failure and none on success.